The NIC health check loses real findings. When the server re-sends a NIC task during a check pass, even one identical to what is already held, the abnormal NICs found in that pass are dropped as "task list changed" and never reported. The same happens when only details the check does not judge against change. This hides genuine faults whenever tasks are refreshed often. A finding should still be reported as long as its task entry expects the state the NIC was judged against. It should be dropped only when that expectation changed or the entry is gone.

Today `checkLoaclResIsNormal` snapshots `_task_nic_list` under `TryLockMetaData` and runs `CheckNicStatus` on the copied records without the lock. It then calls `_KeepFindings`, which takes the try-lock again, writes results back through `QuvWriteBackUnchanged` and keeps only the findings whose entries were written, keyed by ip through `QuvKeepWritten`. Whether an entry counts as unchanged rests on its revision. `_UpdateNicInfo` bumps `entry.revision` on every matching update, before it even looks at the new values. So a server that re-sends the same ip, mac, mask, gateway and expected status invalidates the whole pass's findings for that NIC. The drop is all or nothing: any revision change discards the finding, even when the state it was judged against still holds.

I see two causes and want to fix both. First, the revision should move only when something the check reads actually changes. For a NIC that is mac, mask, gateway and `expected_status`; ip is the lookup key, and `is_send` is bookkeeping. I'll copy the task before writing into it, compare with a `SameTask` predicate, and stamp through `QuvStampIfChanged` with `_revisions` only when they differ. Second, a finding from an entry whose revision did move should survive if the current entry still expects the same `expected_status`. A flipped expectation, or an entry that no longer exists, should still drop it.

The write-back-and-filter logic in `_KeepFindings` is nearly identical in the iSCSI and service managers. Each would need this new keep rule, so I'd rather move the whole pass into one shared `QuvCheckPass`. It takes the manager, the list, a lambda running the probe on the copy, the key function, the keep predicate, and an out-count of dropped findings. Each manager then supplies only what differs. Service findings, for example, are trimmed to the sub-services still expected. I am keeping the try-lock, not a blocking lock: stop-all and task changes must never wait behind probes or the recheck sleep. I also won't drop the revision check altogether, because that would report findings judged against stale expectations. The log now says findings were "not reported", which describes the effect more accurately. With `_KeepFindings` gone from all three managers, their declarations go from the headers.

Edge cases need a look. The old code treated a failed second try-lock as "nothing written", so everything was dropped. I need to confirm `QuvCheckPass` keeps that behaviour, or decides deliberately otherwise. An empty snapshot should still skip the probe. Setting `is_send = false` alone must not count as a change, and `SameTask` deliberately leaves it out.

Tests should cover several cases. An identical `_UpdateNicInfo` leaves the revision alone, and one that changes only mask bumps it. A finding survives a concurrent update that keeps `expected_status`. It is dropped when `expected_status` flips or the entry is deleted mid-pass, with the dropped count reported in that case.